Preparing a shadow (vok) list for reduced frames has to write the list back with each picture name changed, for example b.png becoming b.bmp, while leaving everything else in the file untouched. Today the parsed list only gives the names and the rows shown. It does not say where in the list's text each name stands, so a name cannot be replaced in place without parsing the file a second time.

ParseShadowList walks the lines of the frame section. Each non-empty name, and the name before each group marker, goes into Names and Rows through the addRow lambda. Each group also pushes an empty name with kGroupSeparatorRow. The line views (line.Name) point into `text`, which the struct's comment describes as the list with every line end made CR LF. The name's position is already known while parsing, but it is thrown away. I will have addRow take the view the name came from and store `from.data() - text.data()` in a new parallel vector, NameOffsets. Rescanning for the name later could match the wrong occurrence, which is why I record the position here instead. Separator rows get npos, and so does a group line whose trimmed name is empty, so the three vectors always have the same length.

For group lines the stored name may be shortened by the inner-space trimming, but it still starts where line.Name starts, so the offset stays correct. The offsets refer to the CR LF text, not to the original bytes, so whoever uses them probably needs to write from that same text. A test should check that text.substr(offset, name.size()) equals the name for plain and group rows, that separators hold npos, and that a prepared list.txl matches what the command writes.